A delay line sized for its sample rate grows without bound with the rate a host reports. An absurd rate, such as 1e9 or 3e38, asks for gigabytes or worse. The line's length should stop growing above 192 kHz. At higher rates the longest delay is allowed to be shorter.

TailleAuTaux gives the size of a rate-sized line. It computes ceil(rate × 0.001 × maxDelayMs) + 3 from the raw rate. The reasoning is done in double, but the product is cast to float before the ceil, so a huge rate asks for an enormous buffer. At a rate like 3e38 the result may not even fit a sane count. InitAuTaux and ChgtFreq then try to allocate it. I want to clamp the rate inside TailleAuTaux with fmin against a public constant, kTauxPleinMax = 192000, declared on CGestionFifo. Every caller that sizes a line then gets the same cap. Rejecting high rates outright would break hosts that really run at them. Above the cap, delays beyond the line are clamped on read, so such a line simply holds less time.

The header comment needs a line explaining the new constant. A test should drive ChgtFreq to 384000, 1e9 and 3e38 and check that the capacity stays what 192 kHz gives. It should also check that a read of 10000 ms returns the oldest sample held. Then it should go back to 22050 and refill, so the later checks still hold.